When a value in the data file has a stray letter stuck to a number, such as "1O" typed for "10" in the RN column, the error line blames the wrong field. The reader takes "1" as field 6 and then reports that field 7 is not a number, quoting only "O". The user is sent to the wrong column and never sees the word they actually typed. The one-line error should name the field where the bad word starts and quote the whole word, for example: field 6 (RN) is a number only in part: "1O".

Today `read_record_fields` reads the integer fields with `scan_int` and the value fields with `scan_double`. After each successful read, `word_fault` checks whether the text that follows makes the word a decimal comma or a fraction. Any other character glued to the number passes that check. The scanner stops after "1" in "1O", and the next read starts at "O" and fails. `fail` then records `not_number` for the next field, with `found` set to the bad token "O". `record_fault_text` turns that into "field 7 ... is not a number: found "O"". The message is accurate about the stream but wrong about the file.

The cause is that nothing remembers the previous number ran straight into more text. I want to note this at the moment it happens. After each number is accepted and passes `word_fault`, I peek at the next byte. If it is neither end of input nor a space, I capture the number's whole word with `scanner_number_word`, capped at `Scanner::kBadTokenMax`. Otherwise I clear the note. This relies on `scanner_number_word` returning the word without moving the read position, as `word_fault` presumably uses it, and I need to confirm that. If the next read then fails with `not_number`, `fail` sets a new `word_field` to the previous field and replaces `found` with the glued word. `record_fault_text` says "is a number only in part" when `word_field` is set and differs from `field`. I prefer this to widening `word_fault` into a general glued-text check. That would reject inputs where the rest still scans, and the glued rest is only known to be wrong once the next read fails.

Edge cases shape the conditions. An out-of-range number keeps its ERANGE message, so the glued path applies only when `s.out_of_range` is false. The end-of-file and I/O error paths ignore the note entirely. The note carries from the last integer field into the first value field, so `field - 1` still names the right column. After the last value field I do not take a note. That word belongs to this record, and whatever follows is the next record's business. Since `glued` is local to each call, no note leaks across records.

Every path that fills `RecordFault` must now set `word_field`. That covers `fail`, `word_fault`, and the bad-month branch. The bad-month branch also never cleared `error`, so a stale ERANGE could linger in a reused fault. I reset both there.

`RecordFault` needs the new `word_field` member wherever it is declared. The helpers I call (`scanner_peek`, `is_space_byte`, `scanner_number_word`) should be checked for exact signatures.

A test should feed a record with "1O" in field 6 among good records. It should pin the exact line: run 1, day 2: field 6 (RN) is a number only in part: "1O". It should also pin that the status and the other output stay as they are for the existing comma and comma-separated cases.